When a player gets stuck on a level, the game offers no help at all. It gives no hint about a useful next move and no way to see at a glance how all the levels stand. It also cannot tell the player whether the current position can still be solved, so a player may keep trying long after the level has become hopeless. We want three things: a hint the player can ask for with the H key, an overview of all levels opened with Tab, and an optional lamp showing whether the level is still solvable. The lamp should be switched from the options dialog, start off, and be remembered between sessions.

Today the main window header declares the board widget, the toolbar buttons, the level labels and the dialogs. The dialogs are owned through unique_ptrs and declared in the order CreateDialogs builds them. Keys reach FormKeyDown through the application-wide eventFilter, and repeats are dropped there. Nothing in the form can search for a solution, show a hint or report solvability, so the header needs new state and entry points before any of that can be wired up.

The heavy part is the search, and it runs on its own thread. I give the form a unique_ptr to a StuckHelp object. I declare it after the dialogs and after a LevelOverview pointer, so it is destroyed first and its thread ends before the game data it reads goes away. The overview dialog is also held by unique_ptr but built only on first open, because most sessions never use it. I use forward declarations (HintSpot, SolvableMark, StuckHelp, TLevelOverview, QPainter) to keep the header light.

The help keys are the delicate part. The design's key handler can put a fresh level in play, and H or Tab must never do that. So HelpKeyDown runs in eventFilter before FormKeyDown and returns true when it consumed the key. It takes the autoRepeat flag so it can decide for itself what to do with a held H or Tab; how it treats a repeat still needs deciding. Tab also matters because Qt uses it for focus changes, and filtering it at the window handle takes it before that happens.

The hint arrow is drawn on the board as an overlay, never into the back buffer. I keep it in std::optional<ShownArrow> holding a column, row and direction. PaintHint paints it through BoardBox's overlay hook. HideHintNow clears it before a move redraws, so a stale arrow never sits over a changed position. The lamp is a SolvableMark widget beside the solved gauge, and a HintSpot lies over the gauge. SolvableMarkOn starts false. It is read from and written to GameSettings as "solvablemark". ApplyMarkOption shows or hides the lamp and tells the search, and it runs once after FormCreate succeeds and again through the option dialog's markSwitched callback. Texts for the new widgets have to follow the language, so RefreshHints calls RefreshHelpHints, and ShowHelpMessage takes German and English strings.

Elsewhere, the option dialog gets a fifth switch bound to the flag. Only the flag's pointer is added to OptionVariables, so when that pointer is null the switch is hidden. The option dialog's bitmaps gain the lamp images, and BoardBox gains the overlay function. MainWindowParts exposes OptionDlg, the flag by reference, the two widgets and stuckHelp by reference, so tests can reach them. This means stuckHelp must already exist when Parts is called, and CreateHelpWhenStuck runs in the constructor before FormCreate to make sure of that.

Tests should pin down several behaviours. H and Tab are swallowed by eventFilter and never start a new level. The lamp starts hidden, and toggling the option shows it, persists the setting and calls ApplyMarkOption. An arrow disappears as soon as a move is made. The form can also be destroyed while a search is running without crashing.